The sync-apply fuzz seeds get their record key by writing a notebook file to disk, opening it through the storage layer and reading the session field. That makes seed writing depend on the filesystem and on storage. If either fails, it silently produces no seeds. The seed set should also include a second answer that is applied whole, not just one.

Today WriteSyncSeeds writes SyncNotebook() to "sync-seed.kvdbx" and opens it with a TdmDb. It then derives the key with GetClientRecordKeyFromMask from the Kvsession config field and closes the database. If the write or OpenDb fails, the function returns early and writes no seeds at all. The target itself probably needs that same key too, so each side computing it separately invites drift. I'll have the sync fuzz helper expose a single RecordKey() and call it here. That drops the storage includes and the temporary notebook file from this function. The title lambda can stay as it is, encoding with that key.

The other files need their own work. RecordKey() has to be added to the sync helper, probably caching the key the target already derives, and a second whole-apply answer has to join the seeds, with the header comment updated to match. A test should confirm that the seeds' encoded titles decode with the key the target uses. It should also confirm that seeds still get written when no notebook file can be created.